When the engine switches from one mpv core to the other, the first picture of the core that takes over is drawn only once it becomes the shown core. That drawing takes a few milliseconds, so the handover shows late. The engine works around it by letting the waiting core go early and allowing extra time for the switch. We want the waiting core's first picture ready before the switch, so it appears almost at once. The switch then costs little more than getting the picture to the window.

Today, in the software render thread, `serve` asks the context whether the shown core has a new frame. While doing that, `hasNewFrame` takes any new frame of the waiting core with `skip`, leaving it undrawn. When that core takes over, `serve` is called with `again` but no new frame, and `drawInto` renders the held frame into `m_drawingBuffer` on the spot. That render is the delay the engine's take-over timing has to allow for.

My plan is to give the render thread a second buffer, `m_aheadBuffer`, that it owns. When the thread is drawing at a real size, it resizes this buffer to the target and passes it to `hasNewFrame`. The context then draws the waiting core's new frame into it right away, without blocking for the target time, and records which context was drawn ahead. On a take-over with no new frame, if `takeDrawnAhead` confirms the picture belongs to the core now shown, I swap the buffers instead of redrawing.

There are edge cases. The picture is only usable if it was drawn at the current size, so I check `aheadFits` against the size the buffer had before this call resizes it. Any later draw, skip, or newer ahead frame on that context must clear the mark, so a stale picture never shows. If the swap is refused, the code falls back to `drawInto`. The opaque fill still applies after the swap. With the take-over this quick, the engine's start-ahead and take-over delays can shrink. A test should check three things: a take-over shows the ahead picture without a render call, a resize in between forces a redraw, and a fresh frame on the shown core clears the ahead picture.